On a high-DPI display the Win32 form window opens at the program's raw pixel size. It ignores the desktop scale, unlike the FLTK host. The window, centring and positions should all follow the display scale, while the program still sees its own pixels and twips.

The shared conversions file has `PixelsOf` and `TwipsFrom`, which convert between twips and design pixels. It also has `PixelRect::Contains`, but nothing that maps a whole design-pixel rectangle onto the screen through a `DisplayScale`. The Win32 form now takes a scale and needs its window created at the scaled size. Child controls will probably need the same mapping for their places. If I only scaled the width and height, the right and bottom edges of neighbouring rectangles could round differently and leave gaps. So I scale the left, top, right and bottom edges, and then take the width and height from the scaled edges. That keeps rectangles that touch in design space touching on screen.

`DisplayScale::ToScreen` appears to return something other than an int, because the FLTK window casts its result. I cast each value to int32_t here too. A test should check that a rectangle at 1.25 scale has its scaled right edge equal to the scaled left edge plus the width, and that a 1.0 scale leaves the rectangle unchanged.